The test suites and a few source files are not clean under a stricter shadowing warning: names such as the name-generator lambda's `info` parameter, a constructor parameter named like its member, and a one-letter loop variable probably hide other names in scope. The build should compile without these warnings, so it can treat them as errors and real shadowing mistakes stay visible.

In this file, each of the three INSTANTIATE_TEST_SUITE_P calls ends with a name-generator lambda taking `const auto& info` and returning `std::string(info.param.name)`. The lambda only reads the parameter struct's `name` field. The name `info` very likely collides with something already in scope where the macro expands, perhaps a member or helper of the fixture or something from the test framework. That would make a shadowing diagnostic fire on every instantiation. I still need to confirm which declaration it hides, but the fix does not depend on the answer.

I am renaming the parameter to `row` in all three lambdas, and to match, in the year-file suite elsewhere. A rename costs nothing, and suppressing the warning locally would hide real cases. Replacing the lambdas with a shared named generator would be a bigger change than the problem needs. The same pass renames the `Editor` constructor parameter to `shownOn` and the `c` loop variable in the roster merge test to `refusal`. Behaviour stays identical: the generated test names are still the `name` fields. The checks are that the full suite builds with no shadowing warnings and that the parameterized test names are unchanged.